Drawing a bill number or serial costs more database work than it should. Each draw wraps its single counter update in its own transaction, or in a savepoint inside the caller's. That adds round trips on every number. I want each number to cost exactly one statement, prepared once per connection, with no savepoint inside a caller's transaction. A malformed counter must still be reported, and must not spoil the caller's transaction.

Right now drawCounter builds an INSERT … ON CONFLICT DO UPDATE … RETURNING statement and runs it inside a Db::Transaction, catching DbError to roll back. The savepoint is there because the PostgreSQL increment casts the trimmed CurLsh straight to BIGINT. A non-number makes the statement fail, and inside the caller's transaction that would poison everything after it. On SQLite the CASE yields NULL and the NOT NULL column refuses it. So the savepoint exists only because the statement can fail. If I make the increment unable to fail, the wrapper can go. The CASE then keeps CurLsh unchanged when it is not a whole number, and the caller sees the unchanged text and reports it as before.

The bound matters. I will accept one to eighteen digits on both databases, so adding one can never overflow a 64-bit number. isWholeNumber on the client side has to use the same limit, or the two checks disagree. The existing malformed-counter tests must still pass. The new test should count statements and prepares: three draws over bill numbers and a serial give three statements and one prepare. A draw inside an open transaction gives a single statement. The counting hooks on the test connection still need a look, and may need adding.